The `texture` command accepts any id and only discovers late that it is not a picture. Asking for something like 0x08000001 fails as an ordinary runtime error (exit 1), even though the id itself is the mistake. It should be rejected up front as a usage error, saying it is neither a texture (0x06xxxxxx) nor a surface texture (0x05xxxxxx). Also, when a surface texture lists an entry that is not a texture, the error should name that entry, for example "lists 0x08000001, which is not a texture". That tells users exactly which record is bad. `texture --help` should keep succeeding.

Right now `run_texture` parses the id and goes on to look it up. Only after loading the record does it decide that the id is "neither a texture". So the test case for 0x08000001 against content/portal expects exit 1, the same code as a texture whose pixel data is too short. That mixes two kinds of failure. A wrong id kind is a problem with what the user typed and can be seen from the number alone. Bad content is a different thing.

The id prefix is all I need. Once the id parses, I compare `*id >> 24` against `tools::TEXTURE_ID_PREFIX` and `tools::SURFACE_TEXTURE_ID_PREFIX`. If it matches neither, I print the "neither a texture (0x06xxxxxx) nor a surface texture (0x05xxxxxx)" message and return `EXIT_USAGE`, just as a bad id parse does. I could instead keep the check after the lookup and only change the exit code. But that would still need the source to open, and it would treat a typo like a content problem. Checking before any source is touched keeps it cheap. I also keep the existing "neither a texture" wording so current expectations still match. The palette option is parsed after this check; whether it needs the same treatment is worth a look.

Once the id is checked up front, a surface texture is the remaining way a non-texture id can reach the decoder, through its list of textures. Today that path probably fails with whatever generic error the texture lookup gives. I want it to name the listed id explicitly. That means the surface texture resolution has to check each listed id's kind before it decodes it. Where exactly that check goes still needs a look in the resolving code.

The test should pin several things. The 0x08000001 case now exits with 2, matching the existing usage case "SOURCE... ID", while keeping its message. A new "odd" directory holds a surface texture 0x05000001 that lists 0x08000001. I build its bytes with `tools::records::surface_texture`, which means including the record_bytes header. That case must exit 1 and name the listed id. A quick `texture --help` check returning 0 guards that the early check does not interfere with help.